The JPEG output class reports failure through state that callers have to remember to check: after constructing it they must ask whether it is ready, and afterwards read its step and reason. Nothing forces that check, so a half-made output can be written to or published by mistake. The same pattern of out-parameters and empty reason strings runs through the conversion code. I want failures at creating the destination and at publishing to come back as values the caller must handle, carrying the step and reason, so a broken output never exists as a usable object.

Right now the JpegOutput constructor does the real work. It makes the folder, checks the destination is not the source, and opens an unnamed or hidden file. If any of that goes wrong it records step_ and reason_ and returns early, leaving an object that exists but is not ready(). publish() then returns a bare bool and has to re-check ready() first. Callers read step() and reason() on the side. So every user has to follow that protocol by hand.

Constructors cannot return errors, so I am moving the work into a static open() that builds the object with a private constructor. It calls a private create() and returns either the output or the Failure. It returns a unique_ptr because copying is deleted. fail and failWithErrno return a Failure instead of storing one, and publish and writeFromMemory return Result<void>. With that, step_, reason_, step(), reason() and ready() go away, and publish no longer needs its guard, because a returned object always has a file. ConversionStep moves out of convert_file.h into result.h, so this header includes that instead. The reader and decoder in the conversion code switch to the same type, and callers of JpegOutput probably still need a look.

Edge cases need to keep their current outcomes:
- A path that exists as a file still reports CreateFolder, with the errno from the open.
- The destination being the source still reports CreateDestination, both at open and again at publish.
- A failed publish still leaves no file behind.

Tests should pin the step and reason that open and publish return in each of these cases.